The client-socket tests that need a send to stay held up by a peer that does not read are not dependable: the peer only shrinks its receive buffer after the connection is up, so too much can still be queued. Also, the watch-tick test never has the tick find the peer gone while the send is held. Both should reliably exercise those situations.

Today each script passed to ConnectTo calls setsockopt with SO_RCVBUF of 16384 on the accepted fd, so the buffer only shrinks after the handshake. By then the receive window has probably already been advertised from the default buffer size, so a good deal more than 16384 bytes can be taken in before the sender blocks. How much the send really holds up, and how long the end takes, then depends on the kernel. A buffer set on the listening socket is inherited by connections it accepts, so they are small from their start. I will give TLoopbackPeer a call that sets SO_RCVBUF on FListen, and both tests will call it with 4096 before ConnectTo. The call must come before the accept, and it only affects connections accepted after it. The kernel probably rounds or clamps the value, which is fine here because it only needs to be small.

In the watch-tick test the peer currently sleeps 200ms and then closes with data unread, so the sender sees a reset. I want a tick to fire while the send is held up and the peer has already said it is finished. So after 200ms the peer will call shutdown with SHUT_WR, sleep another 300ms, and then return, leaving data unread so a reset still follows. The test should pin down that a tick which finds the peer gone during the held-up send still leaves the engine alone.